Edits are moving to one shared path that writes the rows, and the positions handed to it can fall inside a multi-byte character or past the end of a row's text. Such positions need to be recognised and refused before any text is changed, or they can corrupt the text.

A column is a byte offset into a row, and a row may end with a CR LF terminator. StripLineEnd and HasLineEnd already deal with that terminator. What nothing answers yet is whether a given column is a real caret place: inside the text, on a character boundary, and not past the terminator. The removed code in TypeText and RewrapLines computed columns inline. Once every edit goes through ReplaceRange, one check is clearer than repeating the test at each caller.

The helper caps the column at the text length without the terminator and rejects negative columns. It then walks forward with CharLenFrom from offset zero and accepts the column only if the walk lands on it exactly, which catches a column that points into a trail byte. There is also a lastRow flag: when it is set and the row has no line end, every column is refused. I need to confirm with the callers that this is the intended meaning.

Tests should cover:
- a negative column, which is refused
- a column equal to the text length on a row with CR LF, which is accepted
- a column one past that, which is refused
- a column in the middle of a double-byte character, which is refused
- the last-row case